After a rename, the main window gives no indication of what just happened: the command bar holds only the hidden progress bar and the buttons. Users should see a short summary of the last rename in that bar. Long messages should shrink rather than widen the window, and the full text should remain reachable. The text should also be selectable so it can be copied.

The command bar in buildCommandBar lays out ProgressBar1 with stretch 1, then cmdStopAction, a zero stretch, cmdRenommer and the other buttons. ProgressBar1 is hidden outside of adds, so the stretchy space beside the buttons usually sits empty. That empty space is the natural home for a status label, lblStatus, placed right after the progress bar with the same stretch factor of 1. I give it a horizontal Ignored size policy so a long message cannot push the buttons or force the window wider. The label just gets cut, and the plan is to put the full text in its tooltip. I make it selectable by mouse so someone can copy an error or a path. Like the other widgets it is created through named(), so tests can look it up by object name rather than through a member. I also pull in the widget headers this file uses directly instead of relying on transitive includes.

Setting the text after a rename, and setting the tooltip to match, probably belongs wherever the rename result comes back. That code still needs a look. A test should locate the label with findChild under "lblStatus", run a rename, and check that the text and tooltip are not empty. It should also check that a very long message leaves the window width unchanged.